Every number effect item carries its own time curve, movement parameter list and offered-movement list, even though nearly no item uses them. The cost adds up across many items. Items should hold these only when they actually have one. Copying, cloning, reading text and writing text must behave exactly as before.

Right now EffectItemNumber exposes curve, params and offeredMovements as plain members. This file reads item->curve, falls back to a temporary empty vector when there is no item, and in writeParams assigns params to each linked group member's curve when the group is linked, or else straight to item->curve. I want these lists kept behind a single pointer that is created on first use. That means the public fields become accessors: curve() and params() return a shared empty list when nothing is held, offeredMovements() returns null, and setCurve/setParams are used for writes. An empty list written to an item without lists should create nothing.

In this file the change is mechanical. The null-item fallback can bind to the shared constant empty list instead of building a temporary, and both writes go through setCurve. The time-setting component and the movement menu need the same call-site updates, and other callers probably still need a look.

Tests should pin down several behaviours:
- copyValue and clone give the target lists of its own that equal the source's.
- Assignment keeps the target's offered movements.
- An item with no lists answers with empty lists.
- Emptying both lists frees the storage.